When the application deactivates, its key window keeps key status, so key-only behavior such as cursor rectangles stays on. When the application comes back, no window becomes key again. Deactivation should take key away, and reactivation should give it back to the same window. A view should also be able to keep its window from being brought forward when a drag starts with a click in a window that is not key.

Right now, setActive only flips active_, tells every window its geometry changed, marks the views for redisplay, and posts the did-become or did-resign-active notification. The key window keeps its status throughout. I want resigning to remember key_ in a new weak field, keyBeforeDeactivation_. Then, if there is a key window, it gets resignKeyWindow, key_ is cleared, and windowDidResignKey is posted before the activation notification. Becoming active restores that window with makeKeyWindow, but only if it is still alive, still visible, and no other window became key in the meantime. I keep it as a Weak so a closed window simply drops out.

I also need a flag that a view can set during a first click to say the window's ordering should stay put on mouse-up. It is a plain bool next to the remembered window, and resetForTesting has to clear both. Tests should check: key resigns and its notification is posted on deactivation, the same window is key again on reactivation, and nothing is restored when that window is hidden or another window took key.